The picture benchmark has no 4K case, so nobody measures how much memory encoding at 3840x2160 takes. I want runs that encode a few of the same camera photos at 3840x2160 with H264 and with XVID, and that report whether peak memory stays under 350 MB.

Right now the benchmark's `pictures` function builds the camera photo list inline for configs "a" and "b". It uses a static table of ten sizes from 12 to 18 megapixels, a third of them portrait, and calls `lvbench::Photo` with seeds 1 to 10. The new 4K configs want the first three of those same photos. Copying the table into another branch would let the two sets drift apart, so I'm moving it into this header as a helper. It takes a directory and a count and returns the first `count` paths, clamped to ten so that a larger count cannot read past the table. It keeps seed `i + 1`, so "a" and "b" get exactly the files they got before and their cached photos stay valid.

The caller then passes 3 for the k configs and 10 for the others. One check should confirm that a count of 3 produces the first three sizes in order. Another should confirm that a count above ten still returns ten paths.